The trade-off dialog accepts anything typed into its thirteen amount fields. Text that is not a number ("abc", "nan", "1e39") is not refused, so it can reach the calculation. Such input should be rejected with an "Amount Error!" message, and the dialog should know which field to focus.

Today the header offers TradeOffFieldTexts to turn TradeOffData into the thirteen strings, but nothing turns them back with a check. FieldFloat now reads non-numeric or oversized text as NaN, and the trade-off fields have no range check to catch that. CalcOutcome is gaining a `field` member so every calculator can name the input that failed. I'll declare a converter here that takes the current TradeOffData by value, leaves the names and the use-tax flag alone, and fills the amounts in TradeOffFieldTexts order.

The amounts sit in an indexed array (Values gives 15 float pointers), not in named members, so `field` reports the index as text rather than a member name. I still need to confirm that the first thirteen pointers match the text order. The converter uses FieldIsNumber, so a blank field counts as 0, and it stops at the first bad field. GraphTradeOff's period checks should also set `field` to "periods". The dialog code then needs to call the converter and move focus to the reported field. Tests should check that a bad entry at some index yields that index and the "Amount Error!" message, that valid input updates every amount, and that the names are left unchanged.